Running the MP4Box command a second time, on an MP4 that an earlier run already produced, adds a second video and a second audio track to the old file. A rerun should produce a fresh MP4 with one video track and one audio track. Adding a track of a kind the file does not yet hold, such as video beside existing audio, must still work.

When addToExisting is set and the destination has data, AssembleMp4 probes the destination's streams and maps all of them as the first input. Every requested track is then appended after them. That is right when the destination holds only the encoder's AAC and video is being added. It is wrong when the destination is the finished result of an earlier run, because the same -add list then duplicates both kinds. Dropping the existing file whenever it exists would break the audio-then-video case. Instead I keep the existing tracks only when none of their kinds appears among the kinds being added; otherwise the destination is treated as a previous result and replaced. I put that decision in a small pure helper, ExtendsExisting. Its cases: an empty existing list extends, audio-only plus video extends, audio plus audio does not, and video-and-audio plus both does not.

AssembleMp4 needs restructuring so the added kinds are known before it decides about the destination. I first prepare every track (its source path, probed streams, and whether the aspect ratio is already in the source), collect their kinds, and only then probe and possibly map the target. The slot test reruns the exact command over Film.mp4. It then uses ffprobe to pin the stream list to exactly one video followed by one audio, matching the first run's order.